Icon-font glyphs can only be drawn inside the icons widget: its paint routine builds the font, lays out the glyph and centres it by itself, so nothing else can reuse that drawing. The new app bar and its tool-style action buttons need the same glyphs as ordinary button and menu icons, crisp at 1x and 2x pixel ratios and centred exactly as the icons widget centres them. I want one shared way to draw a glyph into a square anywhere with a painter, and a way to turn a glyph and colour into a standard icon. The icons widget must keep looking as it does now.

Today vqIcons::paintEvent does everything inline. It returns early when m_size is not positive, because a font of pixel size 0 cannot be made. Then, for each vqIconObject that has an icon, it fetches IconFonts::font at max(1, qRound(m_size)), builds a TextBlock from the code point, and paints it at iconGlyphOrigin(m_size, naturalSize) in the object's colour. A tool button can't use this, since QToolButton wants a QIcon, not a widget. Writing a second copy of the glyph layout would let the two centrings drift apart, so I'm moving the per-glyph drawing into a free function, paintIconGlyph(painter, icon, color, side, topLeft). It offsets the iconGlyphOrigin result by topLeft, which defaults to the origin. The paint loop then calls it, and the widget's output should be unchanged.

paintIconGlyph keeps its own non-positive-side guard, because it can now be called from places other than the widget. I'll phrase it as !(side > 0) so that a NaN side also returns. The widget's early return stays so it doesn't open a QPainter for nothing. On top of that, glyphIcon renders the glyph into transparent pixmaps at device pixel ratios 1 and 2. Each pixmap is side×side scaled by the ratio, with that ratio set on it and text antialiasing turned on. Both go into one QIcon, so Qt can pick the sharp one on high-DPI screens. Logical drawing happens at `side`, so the same centring applies at both scales. The header needs QIcon and a forward declaration of QPainter, and the source needs QPixmap.

Tests should check three things. The icons widget renders the same pixels as before. glyphIcon yields pixmaps at 1x and 2x sizes, with the glyph centred and a transparent background. A zero or negative side draws nothing, and glyphIcon with side 0 should probably still return quietly. The gallery's containers page, with the app bar and its buttons, is a good visual check.